When a run has to stop, the message always begins with a prefix that is named and treated as if it were only about running out of memory, but every reason to end a run uses it. The report tool also never sets its own prefix, so its fatal messages begin with the generic "cannot go on". Each tool's end-of-run message should say which tool stopped.

Today the file keeps an atomic `const char *` called `outOfMemoryPrefix`, which starts as "cannot go on" and is changed through `setOutOfMemoryPrefix`. `endRun` takes any reason string and prints the prefix, a colon and the reason, with a leading newline if `consoleMidLine` is set, into a 512-byte buffer. So the prefix applies to every way a run ends, not just memory trouble, and the name misleads anyone who wants to use it for other purposes. I prefer renaming the variable and setter to `runEndPrefix`/`setRunEndPrefix` over adding a second prefix, because there is only one message path.

The classifier's main must switch to the new setter and keep its "cannot train"/"cannot classify" choice. The report tool should include the run-end header and set "sorvik-report" right after setting its application name. The header declaration and any other callers of the old name probably need the same rename. Only the pointer is stored, so the prefix must last as long as the process, which string literals do. A test should check that `endRun` output starts with the chosen prefix followed by ": " and the reason, and that the default stays "cannot go on" when nothing sets it.